Changing the work type filter, the work status filter or the "last day only" toggle first asks whether to save the active page. That question runs events, and posted work can close the document while the question is open. The handler then keeps using a document that may already be destroyed. These filter commands should cope with a document closing under them: nothing should crash, and a closed document should be left alone.

In OnWorkTypeFilter, OnWorkStatusFilter and OnLastDayOnly, I take the raw pointer from documents_.ActiveDocument() and call PromptSaveChanges. If the user answers to continue, I then call HasSelectedNode, set the filter field and reselect. The question runs events, and other handling can discard the document during them. After that the pointer may dangle. Checking the document list afterwards would only avoid using a closed document if it had not already been freed, so a membership check alone is not enough.

The document manager now offers a hold. A held document that gets closed leaves the list at once, but it and its hidden window live until the last hold is let go. So I take a DocumentHold before PromptSaveChanges in each of the three handlers. After the question, I add documents_.IsOpen(document) to the existing HasSelectedNode early return, which covers the window being closed while the question was up.

When SavePromptStops is true I leave that branch as it is. In the two filter handlers it restores the frame's own filter selection, such as lastWorkType_, and in all three it does not touch the document. A test should close the held document from within the prompt and check that the handler returns without changing the filter fields. The manager's own test already covers the hold lifetime.